After the emulator sends a reply, it watches the line closely for a short window so that the tool's acknowledgement is seen at once. During that window it spins: it polls with a zero timeout and yields between polls. When the tool runs on the same core, or on a busy or virtual machine, this spinning holds the CPU. The tool then gets scheduled late, and that lateness is counted as the tool's own delay. The watch window should let a co-located tool run as soon as it is woken, and it should still notice the acknowledgement promptly.

Right now TBoardLine::Run computes `watching` while pacing is set, not yet paced, and inside FWatchUntil. While that holds, it calls ppoll with a zero timespec instead of PollTimeout(). When the poll comes back with nothing ready, it calls sched_yield. The result is a busy loop. sched_yield gives the core away only weakly, especially against a tool under a normal scheduling class, so the tool can sit runnable but unscheduled for a while. The point of the watch, per the kWatchAfterReply comment, is to avoid charging the emulator's wakeup latency to the tool. The spinning undoes that for a tool that shares the core.

My plan is to nap briefly instead of spinning. During the watch, ppoll gets a small fixed timeout of kWatchStep, 20 µs. It uses the existing PollTimeout() when that is shorter, so a due queue write or a pacing deadline still wins. The watch step applies only when PollTimeout() is infinite, or when it has a nonzero seconds part or more nanoseconds than the step. Blocking in the kernel lets the tool run immediately, and the fd wakeup still interrupts the nap early. A 20 µs nap is only useful if the kernel honours it. Default timer slack is 50 µs and would stretch each nap, along with the pacing timeouts. So Run sets PR_SET_TIMERSLACK to 1 ns once at startup and ignores any failure, since it is only a tuning. The sched.h include goes away, and sys/prctl.h comes in. I am also dropping the `ready` variable because nothing needs it anymore.

For edge cases: EINTR still loops, and the wake pipe check is unchanged. A timeout exactly equal to kWatchStep is left alone. Tests should pin down two things. First, an acknowledgement written during the watch window is seen within roughly a step. Second, queued writes and pacing deadlines inside the window are not delayed by the watch step.